The memory station can only be played from the keyboard. In mouse mode, pointing at a card should move the cursor onto it, the left button should turn that card, and the right button should kill time the way the rocket key does. A pointer left alone for long enough should stop picking cards. Separately, when a pair on the board gives armour (an extra life or the full letter set at the life limit), no "ARMOUR" message appears in the player's colour, as it does elsewhere. Both need tests covering the picking geometry, the buttons and the armour message.

Right now UpdateMemoryStation has only a placeholder where the mouse should pick the card under the pointer. Cards turn only on IsFireWeapon, and time is killed only on IsFireRocket. In ExtraLife and FullSetReward, when AddArmour succeeds, the "ARMOUR" player message is also still a placeholder. So a player who gets armour from the board hears the armour voice in the extra-life case but sees nothing. The mouse buttons do nothing on the board at all.

For picking, I'll add a step near the top of the update that runs only while the pointer is still in use and the left button is up. It scans the board and puts the cursor on the card whose square strictly contains the pointer. It also remembers a hover column and row, so the over sound plays once when a new card comes under the pointer and not every frame. The comparisons are strict on all four sides. A pointer exactly on the line between two cards, or on the board's top edge, therefore picks nothing and leaves the cursor where it was. I'd rather not choose between neighbouring cards on a shared edge. Skipping the pick while the button is held means the cursor stays on the card just turned even if the pointer drifts. Otherwise a drag could move the selection.

For idling, I'll ask g_pointerStillInUseFn with a limit of 200 frames rather than keep a separate counter here. That lets the station share whatever rule the rest of the input code uses to leave mouse mode. The left button then joins IsFireWeapon in the condition that turns a card. The right button joins IsFireRocket in the killing flag, so the countdown speech and KillTime behave exactly as they do for the key. For the armour message I'll call PlayerMessage("ARMOUR") in both armour branches. The colour and duration then come from that helper and are not chosen here.

The test fixture needs a way to move the pointer and click. PointAt sets the mouse position and runs one 16 ms frame. Click puts the pointer in the middle of card (c, r) with the button up, then runs a frame with the left button held. It works from g_memoryBoardX and g_memoryBoardY with 64-pixel cards. That assumes cards sit at the board origin plus 64 per column and row, which I should confirm against how the deal sets card.x and card.y.

The picking test lays a fixed board and walks through these cases:
- the middle of a card
- just inside a corner
- the shared line between two cards
- the top edge
- a point beside the board
- the last pixel of the last card

It checks both the cursor and the hover position after each, and expects the earlier cursor to hold in the three cases that miss. Then it clicks two cards of a pair and waits past the reveal. Both should be gone and the score up by 100 at a multiplier of one. Moving the pointer while the button is held must not move the cursor. One frame with the right button must take 1000 ms off g_memoryDeadline. With g_mouseIdleFrames at 199, one frame stays in mouse mode, the next leaves it, and after that the pointer no longer moves the cursor.

The armour test runs a table of cases:
- an extra life at five lives
- the full letter set at five lives
- the second ship's extra life in the together mode
- the first ship's full set in the together mode
- an extra life below five lives, which is a life and shows no message
- five lives with two armour, which gives points and shows no message

It asserts the armour count, that the centre message reads "ARMOUR" only when armour was given, that the style is 1 for the first ship and 4 for the second, and that the message lasts 1000 ms.